A store that writes the wrong word goes unnoticed by the co-simulation checker: its trace records the data the instruction asks for, not what the processor actually stored. The run breaks on the board with no divergence reported. The trace should show the stored data, so the checker stops at the store itself and the fault can be named.

Today the fault sweep in `CosimFaults` handles the case where a fault changes nothing in the trace (no `first_differing_step`). It expects `R3K_COSIM_END_LOOP` and accepts an outcome of unseen or not_stated. It also makes one exception: run_breaks is accepted when the faulted op `is_store()`. That exception exists only because a store's trace line carries the requested data rather than the stored data. A wrong word sent to the board therefore never shows as a divergence. Once the trace records what the processor really stored, a store-data fault parts from the reference at the store. The exception then has no reason to remain, and keeping it would hide a regression in the trace. I drop it, so a store that breaks the run without a trace divergence fails the test like any other instruction.

Showing the stored data also changes what diagnosis sees. A stale data register in `sh` now diverges at the sh, and its mechanism reads as an rt bypass. The catalog calls the same mistake "data-stale" for stores. So matching has to relate rt-stale to data-stale for stores, and rs-stale to target-stale for register jumps. The ranking should prefer the same mistake in a sibling of the same unit. It should not let a plain taken/not-taken symptom count as that match. A diagnosis test should pin down that `sh` with stale_rt diverges at the sh, reports `rt-bypass-1`, and ranks `sw-data-stale` first. The code that builds the store trace record still needs a look.